Today an exception from a main-window handler is caught in two places: each handler wraps its own body, and the application's notify also catches and shows it. The wanted outcome is one guard wherever Qt calls into our code (signals, timers, event filters). notify should only log an exception that slips through, and never put it in front of the user.

In this file, edProxyPropertiesChange wraps its settings write in Messages::guarded, so a write failure is reported from inside the handler. chkAgreeClick does the same thing elsewhere. The exchange setup has its own local guarded helper for session signals. On top of all this, SelvaneApplication::notify wraps every event in Messages::guarded. The result is three ad hoc layers with no single rule. The notify layer is also the wrong place to show a message, because by the time an exception reaches it, it has already unwound through Qt's frames.

I am moving the guarding to the connection point. The main window now connects its slots through connectGuarded, and timers use guardedSlot. That lets the handler bodies drop their own Messages::guarded wrappers and call m_settings.writeProxy directly. The textChanged connections for edProxyPropertiesChange are already guarded, so its write is still covered. notify turns into a last-resort catch that logs with qCritical and returns false. An event filter is not a slot, so DoubleClickFilter has to guard its callback itself. The include reordering here is cosmetic. A test should check two things. First, a throwing writeProxy, triggered through the connected textChanged, shows the message once. Second, an exception that reaches notify is logged and not shown.